Walking the leaves of a large index is slow when the pages are not already cached. Every page the cache misses costs its own file read and its own change check against other sessions, even though a tree built in key order lays its leaves out almost in file order. Range scans and ordered walks over big indexes should cost far fewer reads and checks. They must still never return page contents older than the file's: not after this session writes a page, not after the cache is discarded, and not after the header is reloaded.

Today a miss in `FetchPage` first runs `miss_check_`, throwing `TIndexChanged` if it fails, then checks the slot's key length. After that it calls `ReadPageImage` for exactly one page into `image_`, which reads the page and unscrambles it when the file is encrypted. The cost of a cold walk therefore grows page by page, with one seek, one read and one change check each. Nothing is kept between misses, so the order in which the pages are met is never used.

I want misses to notice when they move forward through the file and to read ahead. I will route the miss through a new `ReadMissedPage`. If the requested page lies in the read-ahead buffer, it is copied out with no check. Those bytes are what the file held when an earlier miss passed its check, so they are exactly as trustworthy as cached pages. Otherwise the change check runs there. A miss counts as "onward" when it lands after the last miss and at most `kAheadGap` (8) pages past it. An onward miss doubles the stretch, up to `kMaxAheadPages` (64); any other miss resets it to 1. A leaf walk that skips a few interior pages still counts as onward. A random lookup far from the last miss never reads more than one page, so point queries pay nothing extra. The key-length check now runs before the change check rather than after it. That seems harmless, but I note it.

I considered sizing the read-ahead to the page cache, or pushing the extra pages into the cache as real pages. A separate raw buffer is simpler. It keeps the walk from evicting the working set, and it avoids building `TPage` objects that may never be used. The walk recycles one page object per miss, as it does now.

The edge cases are at the file's end. The stretch is clamped to `header_.NextPageNumber - n`, and when that leaves one page or fewer I fall back to `ReadPageImage`. Pages the header counts but this session has not written yet lie past the physical end. So I read with the short-read flag and keep only whole pages. Any later page is read singly, as before, when it is asked for. If not even the first page came back, I raise index corruption with "page beyond the end of the file". When the file is encrypted, each held page is unscrambled on its own. `page_reads_` counts the stretch as one read.

Invalidation matters most. The buffer has to go whenever cached pages would be wrong. That means `DiscardPages`, which is where another session's change lands, and `TakeHeaderImage`, since a new header can move `NextPageNumber`. It also means `WritePage`, because a page written by this object may sit inside the stretch. `DropReadAhead` also resets the stretch size to 1. The page-allocation paths probably need the same drop too, and I still need to check whether they all pass through `WritePage` before a read could see them. I also need `<cstring>` for `memcpy`.

A test should build an index large enough that a full leaf walk misses repeatedly. It should then check that `page_reads_` grows by far fewer than one per page, and that a random lookup still reads a single page. It should also interleave writes to pages just ahead of the walk, plus a discard after an outside rewrite, and assert that the walk sees the new bytes in every case. Finally, the walk should reach the header's last pages while some are still unwritten, to pin down the short-read path.